The query that lists a supply's lots per facility carries an odd unary plus on the active-lot flag, with a comment claiming it keeps the planner off the facility's active-lot index. That explanation does not fit where the expression sits, and it misleads readers. The active flag should be read plainly from each lot's row, with an accurate comment.

Right now `LotesAlmacen` builds its lot list from a grouped subquery over TblMovimiento for the given `SelId`. That subquery is LEFT JOINed to TblLotes on `l.LotId = s.LotId`, so each lot is reached by its id. The active flag comes out as `+l.LotAct = 1` in the select list. The comment says the plus stops the planner from walking IdxLotesAct. But the expression is an output column, not a search condition. The join drives from `s` and looks lots up by id, so the plus probably has no effect on index choice and only confuses anyone reading it.

I'll drop the plus and reword the comment. The new comment says the per-lot sums drive, each lot is found by id, and activity is judged from the lot's own row. Before I do, I need to check whether the unary plus changes how the comparison with 1 is made for the stored values. I also want to confirm that no WHERE or ORDER BY further down the query depends on `LotAct`. A test should check that the returned lines are unchanged, active flags included, for a supply with active, inactive and missing lots.